The test helper that produces the expected output for the plug-in builds a fresh bridge, prepares it once, renders, and throws it away. So the tests cannot describe what the plug-in's unit really does when a host re-prepares it, for example with a new maximum frame count, sample rate or channel count, while the same bridge and its state live on. I want a reference that lives across re-preparations as the unit's bridge does. Tests can then compare plug-in output against it over a prepare, render, re-prepare, render sequence. The existing single-shot helper must keep its behaviour.

Right now `renderWithBridge` does everything in one function. It creates a `DSPBridge` and applies every parameter from `allParameters()` using the settings. It calls `prepare` with maxFrames, rate and the channel count, and takes the internal render block. It then walks the host blocks, splitting each into chunks of at most maxFrames. Each chunk goes through the render block with a pull block that copies input into the buffer list. The bridge is a local, so it dies when the function returns.

That is enough for tests that prepare once. The plug-in's unit is different: it keeps one bridge for its lifetime and re-prepares it when the host changes format or maximum frames. A test that wants to check behaviour across re-preparation needs a reference with the same lifetime. It must prepare, render some blocks, prepare again with other values, and keep rendering on the same bridge. Calling the current helper twice gives two independent fresh bridges, which is not what the unit does. Any state that survives preparation would be missed.

I plan to turn the body into a small class, `ReferenceBridge`. It holds the bridge, the render block and the last prepared maximum. The constructor applies the settings and fetches the render block once. `prepare` records maxFrames and forwards to the bridge, returning its result. `render` runs the same chunking loop but takes the chunk limit from the stored maximum. Taking the render block once in the constructor matches a unit that fetches it once, not per prepare. If the bridge's block depended on prepare-time state, that would matter, and it is worth checking what `internalRenderBlock` captures. `renderWithBridge` stays as a thin wrapper: it constructs, prepares, returns an empty result if prepare fails, and otherwise renders. Existing callers are unaffected. I considered adding a list of re-prepare points to `renderWithBridge`, but that would twist a simple signature, and a stateful object reads more naturally in tests.

There are edge cases to keep. The `source` array is sized for two channels, as before, so the reference still assumes at most stereo. Zero-frame host blocks still produce no render calls, because the inner loop condition `done < block` fails straight away. The ragged block pattern with 1-frame and 0-frame cases relies on that. Output length comes from `input[0]`, so the input must not be empty. Rendering before any prepare would leave `_maxFrames` at zero. A non-zero block would then loop forever with zero-sized chunks, so tests must always prepare first. Each `render` call starts its position at zero on new input and output vectors. The bridge state carries over between calls, but the sample buffers do not, which is what a stream split at a re-prepare looks like.

Other changes come with this one. Tests that exercise re-preparation on the plug-in side will use the new class. They probably need a matching helper that drives the real unit through allocate/deallocate or the equivalent, and that still needs a look.

The tests should pin down a few things. For one prepare, the wrapper must give output identical to what the old function gave. After re-preparing with a smaller maximum frame count, chunks must respect the new limit. After a different rate or channel count, the plug-in's output must match the reference sample for sample over the whole sequence. A failed prepare must still yield an empty result from the wrapper.